Every dialog sets up its own frame, title and text buttons by hand: the same margins, the same spacing, the same title enlargement, the same flat non-default buttons. These copies already differ in small ways, for example in whether the title wraps or is plain text. All dialogs should share one consistent look, so that a future tweak happens in one place.

The Bluetooth confirmation dialog sets its layout margins (24, 24, 24, 16) and spacing (16) by hand. It builds its deny and accept buttons with sourceDialogTextButton, a small helper from the source-dialog code that makes a flat, non-auto-default push button with an object name. The other dialogs repeat the same margins, and most also repeat the title-font scaling. The form dialogs already route their buttons through a formDialogButton wrapper that just forwards to DialogLook::textButton. So the shared helper exists, and the source-dialog helper duplicates it.

I'll point this dialog at DialogLook::frame for the layout and DialogLook::textButton for the buttons. I'll drop sourceDialogTextButton, and formDialogButton too, rather than keep wrappers around. The title here still comes from sourceDialogTitle, which keeps the text on one line beside the title-row button. Any other caller of the removed helpers still needs a look. A test should check that the deny and accept buttons keep their object names ("denyButton", "acceptButton") and stay non-auto-default, so that pressing Enter does not trigger accept.